Each benchmark program carries its own private copy of the timing and statistics helpers: median, percentile/p99, and a monotonic clock. The copies have already drifted apart, for example in how they handle empty samples. The benchmarks should share one set of helpers so their numbers are computed the same way and are comparable.

In this scene bench, `median` sorts a copy of the samples and takes `v[v.size() / 2]` with no guard for an empty vector. The window bench's copy returns 0 when the vector is empty and also has a `percentile`. The link and tick benches each define `nowUs` on `CLOCK_MONOTONIC` and a `Stats` struct that sorts in place and reads the median and `size() * 99 / 100`. Those are three slightly different versions of the same idea. I'm moving them into one shared header, BenchTiming.h, that every bench includes, rather than fixing each copy where it sits. That way empty-input behaviour and the percentile index are decided in one place.

This file keeps its own `nowMs` on `steady_clock`. It only loses `median`, so the shared header needs a `median` with a compatible signature, probably one that takes the vector by value. The tick bench's namespace block becomes empty and goes away. I still need to check the build target includes the header path, and that the `<algorithm>` include stays if anything else here sorts. A small check should pin down the median of odd and even sizes and of an empty input, and the p99 index.